Upper-casing of task-line option names, the leading word, prog ids and feature names in the simulator currently depends on the process's C locale. Under a non-"C" locale, bytes inside UTF-8 names could be changed, so names could be corrupted or stop matching. The wanted outcome is upper-casing that touches only ASCII letters and leaves every other byte as it is, the same way everywhere the simulator and the batch code compare names.

In this file, SimTaskLine::Parse, Has, Option and Word all go through a private Upper helper. It calls std::toupper on each byte, after casting to unsigned char. The task planner and the controller simulator each keep an identical copy. std::toupper follows whatever C locale is active. Under a single-byte locale, bytes at or above 0x80 can be remapped, and those bytes are exactly the ones that make up multi-byte UTF-8 sequences in feature or option names. The batch code already has an UpperAscii that maps only 'a' to 'z'. Its declaration sits in the batch header, though, which is an odd home for a general text routine.

I'll move UpperAscii into the shared TextUtil, next to FoldCase, and document there that it ignores the locale. The batch header will include TextUtil so its existing callers still build. All three sim copies of Upper go away in favour of it. I prefer this to pinning the locale with setlocale, because that is process-wide and would be fragile. A test should set a non-"C" locale, parse a line whose option name and word contain UTF-8 text, and check two things: that bytes outside ASCII come back unchanged, and that Has and Option still match ASCII names regardless of case. Once Upper is gone, I need to check whether Tokens still uses anything from the <cctype> include, or whether it can be dropped.